The waterfall transition redraws every uncovered pixel of its update rectangle on each frame. Pixels that earlier frames already uncovered get copied again. For large pictures this repeats work that only grows as the transition goes on. The waterfall should copy only the pixels a frame newly uncovers. It must produce exactly the same pictures and update rectangles as today, in every direction and for any frame stepping.

Right now TWaterfallTransition leaves its hard-edge frame to the base: TMaskedTransition::ExecuteFrame paints the mask through PaintMask and then copies every uncovered pixel inside the update rectangle. As the run goes on, most of that rectangle was already correct on screen. I want the waterfall to override ExecuteFrame and mark only the pixels this frame uncovers. I'll keep a per-run grey bitmap, newPixels_, where 0 means newly uncovered and 255 means leave alone, plus a paintNew_ flag so that PaintMask fills it during the frame. The copy then reads from that bitmap. I'd rather do this than change the base class, because other masked transitions depend on its behaviour and none of them is known to uncover monotonically the way the waterfall does.

The risk is divergence. The pixels shown and the LastUpdateRect must match the base exactly. That includes large, uneven steps where several frames' worth of pixels are uncovered at once, and the final clamped frame. So the test builds a reference subclass whose ExecuteFrame simply calls the base one. It runs both side by side over a 37×23 picture for every direction, with irregular steps such as 1, 4, 9 that are clamped to Frames(), and compares the shown area and the update rectangle after each frame.